The debug server's pending-command queue has no limit. Any client can keep queuing commands for the page, and when no page drains them, memory grows without end. The queue should refuse new commands once it is full, and callers should be able to tell that a command was refused.

Right now PendingCommandStore::push takes the lock and appends to queue_ unconditionally, and push_pending_command just forwards to it. Only drain() ever shrinks the queue. If no page is attached, every control request adds an entry that stays for the life of the process.

I'll give the store a fixed capacity, kCapacity = 1000. When the queue already holds that many entries, push returns false and does nothing. Because the check is `>=`, the queue can hold exactly kCapacity entries and no more. I'm rejecting new entries rather than dropping the oldest: quietly throwing away an earlier instruction the page hasn't seen would be worse than telling the current caller no.

Both push and push_pending_command become bool. Their callers, probably the control routes in the router, still need a look, so that a false result turns into an error reply instead of a success. A test should fill the queue to kCapacity and check that the next push returns false and the count stays at kCapacity. After a drain, a push should succeed again.